The change preview names each loaded .conf value with a caption of its own, such as "Receiver Type" or "CH2 Servo Direction". The pages call the same fields "Select Receiver Type" and "CH2 Servo Dir Rev.", so users cannot match a preview line to the control it refers to. Captions should use the pages' own wording and translations. The preview should also know which unit models use a field, because some fields exist only on the X1 and some appear on no page.

Right now each ParameterCaption row keeps a record offset, a page, a tab, a single caption string translated in the "ParameterCaption" context, and a Format. That caption is a second copy of the page's label. It already disagrees with the forms, and the forms' translations never reach it. I plan to store the form texts themselves instead: the object that shows each text, its source text and its comment. translate() can then use the page's own form context, and a test can check every caption against the live labels. Some labels mean nothing without their row or group title, so a caption has an optional prefix. Some have no label at all, where the tab's name is the caption, as with "Setup · Mount". The two parts are joined through a translatable "%1 %2" pattern, because Chinese joins them without a space.

Because Format becomes a method, I expect it to be worked out from the field rather than stored in the row. It still needs a look. A Use value records Both, X1Only (disabled on the VRN-A1's page) or Hidden. usedBy(model) answers by model, and model 0 counts every field a page shows. shortCaption() puts the tab in front only when another tab has a field with the same caption. Tests should pin down the new preview strings and the label checks.